Several things in the main panes misbehave. A double click on a fund in the fund list is often lost, because the first click selects the fund, the panes refresh, and the list is rebuilt under the mouse. At start-up the depot tiles pane can show old tiles stuck underneath the new ones. When the chart pane is resized, its scroll bar does not appear or disappear to match the new width. The chart pane cannot be told which second fund a comparison chart is against. The chart layout and scrolling logic is tied to Qt, which makes it hard to test on its own.

Today the view keeps one `ChartInput` that carries the kind as a bare int, the fund and the series. It decides whether a chart is windowed by repeating the same test in two places: not the long-term kind, and a point count of at least `width() - 150`. `RenderChart` also widens the window by hand when fewer than three points would be shown, redrawing a second time. The value marker is drawn in full inside the view, from a `ChartGeometry` of pixel positions. All of this layout knowledge belongs with the chart code. A chart core in its own namespace, with a `ChartLayout`, `ScrollState` and `ChartKind`, lets the rules be tested without widgets. The renderer header now only paints what the core lays out.

So the view holds a `chart::ChartInput` for kind, fund and other fund, and keeps the price series separately in `series_`, which `DrawChart` takes as its own argument. The windowed test goes into one `Windowed()` member that asks `chart::IsWindowed` with the kind, the point count (`series_.size() / 2`) and the pane width. `RenderChart` and `UpdateScrollBar` both use it. I drop the local three-point widening; the core's layout step probably has to own that rule now, and I still need to check that it does. The scroll helpers and `ApplyZoom` are called through the namespace. `DrawMarker` hands off to `DrawValueMarker`, and `MoveMarker` uses `chart::InPlot` in place of building a rectangle. `ShowChart` gains the other fund, so a comparison chart can name both funds. `ResetChart` clears the series along with the input, layout and scroll state.

The resize problem comes from `resizeEvent` only re-rendering. Since windowing depends on `width()`, a resize can cross the threshold, so I also call `UpdateScrollBar` there. Otherwise the bar keeps its old visibility and range.

The lost double click comes from `UpdateFundList` clearing and refilling the list on every update. Selecting a fund triggers that update, so the second click lands on a fresh item. I considered not updating on selection at all, but the ranking text can really change. Instead I compare each item's shown text, line and fund against the new ranking. I rebuild only if the count or any of those differ. Selection is then applied in a separate pass over whatever items exist. An empty selected fund must select nothing, so I guard on `isEmpty()`. Items that are not chosen are deselected explicitly, since kept items may still carry an old selection.

For the tiles, `deleteLater` defers deletion until control returns to the event loop level the tiles were made at. At start-up that may never happen, which leaves the old tiles painted under the new ones. Deleting them at once fixes that. But a tile may then be deleted from inside its own `clicked` signal, if the action rebuilds the tiles. So the connection becomes `Qt::QueuedConnection`, and the press reaches `fundChosen` only after the signal has returned. The lambda captures the fund name by value, so it does not touch the tile. I will write a comment explaining both halves, since either one alone looks arbitrary.

Tests: the old renderer tests for window, paging and zoom move to the core's own tests. The pane tests switch to the new `ShowChart` signature and read `Layout()` instead of `Geometry()`. A pane test should resize a chart pane across the threshold and check the scroll bar's visibility. Another should confirm that toggling the value display twice restores the buffer. A window-level test should check that updating the fund list with an unchanged ranking keeps the same items, and that rebuilding tiles leaves exactly one tile per depot fund as children.